The comment above IsTakenFormat gives decode costs per MiB of samples that no longer match current figures, and it lists GSM 6.10 as cheaper than IMA ADPCM. It should state the current costs in their true order, so the reasons for taking or refusing formats stay accurate.

IsTakenFormat takes the containers and codecs whose samples cost no more to decode than broken MPEG layer I frames, the dearest of them. It refuses G.721, which costs far more, so that load cost follows sample size. The comment justifies this with per-MiB timings: layer I 27 ms, IMA ADPCM of one sample a block 20 ms, GSM 6.10 12 ms, layer III 6 ms. The figures I now have are higher and the order has changed: layer I 43 ms, GSM 6.10 39 ms, IMA ADPCM 36 ms, layer III 27 ms. So the comment needs new numbers, with GSM listed ahead of IMA ADPCM.

The rule itself still holds. Layer I is still the dearest format that is taken, every other taken format is below it, and G.721 at some 84 ms stays well above, so it is still refused. No format needs to move between taken and refused, and IsTakenFormat's logic stays as it is. I only need to rewrite the cost figures and their order in the comment.

Because behaviour does not change, no new test is needed. Any existing tests of which formats are taken should pass unchanged.